A saved host session can restore any program number, including the largest int. Pressing the next-preset button from such a state should still land on one of the factory programs, wrapping as it already does at the end of the list. Out-of-range numbers from a host must never push the browser past the int range or onto a program that does not exist.

The existing wrap-around test covers stepping across the ends of the 57 factory programs from in-range numbers. setStateInformation takes the "program" attribute as it is, so getCurrentProgram can return std::numeric_limits<int>::max() after a restore. The step is probably computed as current + 1 in int and then wrapped, and at the largest int that addition overflows before any modulo runs. I will do the step arithmetic in a wider integer type, or reduce the current index into range before adding. That keeps the existing wrap rule, instead of rejecting or clamping the restored number in the state code, which would change what a host gets back. The previous button needs the same care at the low end. I still need to check how it handles negative numbers.

The test pins the behaviour end to end. It writes the largest int into the saved XML, restores it, and asserts the processor really reports that number. Then it clicks next in a real editor window. The expected index comes from 64-bit arithmetic, (max + 57 + 1) % 57, and currentPresetName must match that program's name.